Two things on the VPN pages need fixing. First, if someone leaves the privacy check page while the exit-address check is still running, the running check can outlive the page and the check object, and then touch memory that is already freed. Leaving the page mid-run must be harmless: the check should finish what it holds, querying both legs, and never read the gone page or check. Second, server names with a short prefix before "/" should count the prefix as a country code by characters, not bytes, so accented and non-Latin codes parse correctly, the same as the home screen's flag.

The privacy check view model takes a factory that returns the check's task. As the shell builds it, the factory is a lambda that captures a shared pointer to the EgressCheck, and nothing else holds the check. When the page goes away, the model goes, the lambda goes, and the last owner of the check goes with them. The task from run() is probably still suspended on its sleep or request, and it probably refers to the check through its `this`. Any continuation in the view model that writes results or flips `running` back would then resume into a destroyed object. A capturing coroutine lambda has the same problem: its captures live in the closure, not the frame. The note next to slowSend in the network tests says the same thing.

So the task itself has to own what it needs. I want EgressCheck::run to keep the check alive for the whole run. That could be a shared pointer held in the frame, or copies of the fetcher, clock, limit and URLs. The view model's continuation must also stop touching the model once it is destroyed, probably through a guard it checks on resume. Keeping the model alive until the run ends is the wrong answer: the page is gone and nothing should still be updating it.

The test builds this ownership on a ManualClock. It creates the check, hands it only to the factory, and drops the local pointer. It starts the run, advances 50 ms, and destroys the model. Then it advances the clock in 300 ms steps while pumping events, four times, and expects the fetcher to have been asked for "v4.test" and then "v6.test". That shows the run continued with both legs in order, and the sanitizer build reports any read of freed memory.

For the names, the country-code rule probably measures the prefix in bytes. A two-letter code with an accent, like "ÉU", takes three bytes. "日本" takes six. A single "Ü" takes two bytes, so it can pass as a two-letter code. The rule needs to count characters. The new data rows cover these three cases. Because the home screen's flag uses the same rule, it gets the fix too, and the existing digit case stays as it is.